When an nginx config change is stopped while it is running, the stop can only land before or after a whole write or remove. Each of these holds the step lock from the journal entry through the file write, and the "journal" and "write" observations happen with that lock still held. A stop therefore cannot come between recording and writing. Also, if a stop ends the change and restores files while it is reloading, apply() carries on as if nothing happened. A stop should be able to land between the journal and the write. A change that a stop has ended should report that it is stopping.

Today record, write, remove and removeTree each take nginx_.stepMu_ once and keep it until they return. Under that lock they check stopping(), capture the old state (record captures it before taking the lock), call recordStates (which appends to the journal, fills the snapshot and calls nginx_.observe("journal")), do the filesystem work, and call observe("write"). The journal and the write are one indivisible step as far as a stop is concerned, and both observation points fire with the lock held. Anything that waits at an observation point for a stop to run cannot get one in. So the stop after the journal and before the write, which is the case the journal exists for, is never possible.

I want one helper that does the two steps separately: recordThenTouch. It takes the lock, checks stopping() and journals. Then it releases the lock and observes "journal", but only if something new was recorded. It then takes the lock again, checks stopping() a second time and runs the touch callback. Last, it releases the lock and observes "write". To know whether to observe, recordStates has to report whether anything was fresh, so it returns Result<bool>, and its journal error has to be rewrapped with base::fail. A null touch covers record(), which only journals. If the second stopping() check refuses, the write never happens, and the stop's restore already covers what was journaled. I keep the observe("write") even when touch fails, as the old write path did.

I could keep the single lock and just move the observe calls out. But then the stop still could not fall between journal and write, which is the point. Splitting the lock means state capture now happens outside it. In write I capture unconditionally and let recordStates skip paths the snapshot already holds, instead of checking snapshot_.holds first. Only this change writes while it lives, so the state read is the one the write replaces.

removeTree moves its states into the helper, so I keep only the paths for the removal loop. At removal time I lstat each path to pick rmdir or unlink rather than trusting the recorded kind. I skip paths that no longer exist, and I still walk children before parents. ENOENT from rmdir or unlink still counts as fine. For remove and removeTree, the early return when the path is absent stays in place.

apply() needs a matching guard. A stop can now end the change and put the files back while reload() runs. So after reload, if the change was not refused, I take the step lock, look at done_, and fail with the kStopping text. Otherwise apply would go on to keep files that the stop already restored. The header needs <functional> and the new declaration, marked EXCLUDES(nginx_.stepMu_) because the helper takes the lock itself. Callers elsewhere that depended on recordStates returning void still need a look.

Tests should pin a stop injected at the "journal" observation. The write must not happen, the file must be back to its journaled state, and the call must report stopping. A stop at "write" should leave everything restored, and a stop during reload should make apply() fail with the stopping message. A path written twice should be journaled once, with "journal" observed only the first time. removeTree should tolerate entries that vanish mid-walk. The HTTPS front test's expectation changes as well. After a failed attempt with no earlier certificate pair, neither agent.crt nor agent.key should remain, which probably follows from restores now reaching those files.